Both ways of starting a program on POSIX (fire-and-forget and the kept one) leak the two ends of the error pipe when `fork` fails: they return the error without closing either descriptor. A long-running process that hits process limits repeatedly slowly runs out of file descriptors. The two start paths also carry near-identical fork/setsid/pipe code that has already drifted apart. I want a failed fork to release everything it opened and still report the original error. Both start paths should share one fork sequence so the fix holds for both, with no change in how started programs behave.

Today `StartWithArguments` and `StartKept` each build the `char*` argument vector, open a close-on-exec pipe with `pipe2`, fork, and in the child call `setsid` and then `BecomeProgram`, which writes an exec failure into the pipe. The only real difference is that the fire-and-forget path forks a second time and lets the intermediate child `_exit(0)` at once, so the program is reparented and leaves no zombie. The parent then waits on that intermediate child. The kept path skips the second fork and hands the real child's pid to `PosixStartedProgram`. In both, if `::fork()` returns a negative value, the code returns `ErrnoStatus(errno)` straight away and never closes `pipeFds[0]` or `pipeFds[1]`. That leaks two descriptors per failed start.

I could add the two `close` calls in each function, but the duplication is how this got missed, so I'd rather pull the whole sequence into one helper in the anonymous namespace. It takes the folder, the argv, and a `detached` flag that decides whether the child does the extra fork. It returns the child pid together with the read end of the pipe. The caller keeps its own policy: the detached path waits on the intermediate child and then reads the start error, and the kept path reads the start error first and reaps only on failure. That split makes sense because waiting and error handling differ between the two, while the forking itself does not.

On the failure path, errno has to be captured before the two `close` calls, since `close` may overwrite it. The same applies to the `pipe2` failure, but there nothing needs closing. The argument vector from `Arguments` probably points into the strings of `argv`, so the helper builds it locally just before forking. `argv` then only has to live for the duration of the call, which it does because the caller's `launch` outlives it. With `detached` true, the pid returned is the intermediate child, which is exactly what `StartWithArguments` waits on. With `detached` false, it is the program itself. Both callers now return `forked.AsStatus()` when the helper fails.

The parent closes the write end in the helper, as before. Whether `StartError` closes the read end is not something I'm changing here. I should check it, because if it doesn't, the success paths leak one descriptor too, and that belongs to the same cleanup.

For tests, a nonexistent executable should still produce the exec errno from both entry points. A kept start should return a pid that can be waited on. A detached start should leave no zombie. Forcing `fork` to fail, for example by lowering the process limit in a forked test harness, and then checking that the count of open descriptors is unchanged after many failed starts would pin down the leak itself, along with the returned error matching the fork errno.